A run-time surface with a file that is lost and then reloaded from that file comes back without being marked lost. Its owner therefore never draws on it again, and whatever it painted over the loaded image is missing after the restore. Any restored surface, whether it has a file or not, should be flagged so that its owner redraws it.

RestoreRunTimeSurface returns early when the surface is absent or not reported as DDERR_SURFACELOST. Otherwise it calls DDSurfRestore. It sets sd.bLost = 1 only in the branch where the surface has no file, meaning strFileName is empty or IsEmptyName holds. A surface with a file goes straight to DDReloadSurface and keeps whatever bLost it had. Owners probably use bLost to decide when to draw a surface again, so content drawn on top of the file image is not restored. The fix is to set bLost right after the restore for every surface. After that, the no-file case returns true and the file case returns the result of the reload. Even when the reload fails the flag is set, which does no harm because the function reports false in that case.

The test for the lost dedicated and effect surfaces already checks that they are no longer lost and that a pixel matches its earlier value. It should also require bLost to equal 1 on both surfaces after they are reloaded from their files. The header comment needs rewording to match the new behaviour.